Resolving a value through a skin section's PARENTCLASS chain slows sharply as the chain grows. For each step, the current search scans every section to find the parent by class name. It also checks the growing list of visited sections to catch loops. A malformed or hostile options text with tens of thousands of chained sections can therefore stall skin loading for a long time. The lookup should cost time in proportion to the number of sections while giving the same results as today. It should also stay cheap for the short chains that real skins use.

SearchChain walks from a section index to its parent by name until `find` answers. On each step it appends the index to a visited vector. It then scans the whole sections array for the first ClassName equal to ParentClass and runs std::find over visited to detect a cycle. Both scans are linear, so a chain through n sections costs n squared. That is fine for real skins but bad for a long chain that someone builds deliberately.

For the cycle check I'll use a vector<bool> sized to the array, filled on the first step that needs it, so each check takes constant time. For the parent lookup, building a hash index on every call would cost time on short chains for no benefit. Instead I'll keep the linear scan for the first 16 steps. When the step count reaches 16, I'll build an unordered_map from ClassName to index once. The map must keep first-match semantics, so I fill it by iterating the array from the end. That way the lowest index wins for duplicate names, just as the old forward scan broke on the first match. The map's keys are string_views into `sections`, which the loop never changes, so they stay valid.

The exit conditions stay the same: a negative or out-of-range index, an empty name, an empty parent, a self-naming parent, a missing parent and a revisited one. A test should pin down three things. A 50,000-section chain should resolve in linear time. Duplicate class names should resolve to the first section both before and after the switch at 16 steps. Cycles longer than 16 steps should still end with -1.